Two end-to-end test files, the interop test and the token test, each define their own identical copies of RunCommand and Read. The copies can drift apart and every new e2e test would copy them again. Each should exist once and be shared by all the e2e tests.

Today this interop test defines RunCommand, which runs a command through std::system with its output sent to /dev/null and returns the exit status, or -1 when system itself fails. It also defines Read, which wraps host::ReadWholeFile and returns the file's contents. The token test carries the same two functions word for word. That is plain duplication, and a fix to one copy, for example in how status is decoded, would silently miss the other.

My plan is to move both helpers into a shared support header next to e2e_world.h, include it in both tests, and delete the local copies. Both files already live in cryptlib::e2e, so the calls should resolve without changes, though I still need to check the namespace the new header uses. I will keep the behaviour identical: the same redirection and the same -1 and WEXITSTATUS handling. Once the local copies are gone, the headers they needed, such as the one providing std::system and files.h, may be unused in this file, and I should look at whether they can go. The existing interop and token tests should keep passing unchanged. That confirms the shared helpers behave exactly like the copies they replace.